The console renderer fuzz harness still includes the renderer header from its posix location and uses the posix namespace. The renderer now lives in the terminal area and namespace, so the fuzzer has to follow it. Otherwise it no longer builds and stops exercising the renderer.

The fuzz harness includes "posix/renderer.h". Its helpers, such as change() and the kMaxWidth and kMaxHeight bounds, live inside orvask::platform::posix. LLVMFuzzerTestOneInput pulls that namespace in to reach ConsoleModel and the other renderer types. The renderer is moving out of the posix directory into terminal, along with its namespace. That move is probably because nothing about it is specific to POSIX. Once it lands, the old include path and the old namespace both dangle.

The narrow fix is to point the include at "terminal/renderer.h" and rename the enclosing namespace and the using-directive to orvask::platform::terminal. I'm not adding a posix alias or a forwarding header. Keeping the harness's helpers in the same namespace as the renderer keeps unqualified lookup working, just as it does now. Nothing in the fuzz logic changes: the input consumption and the width and height ranges stay the same. I still need to check that the fuzz target's build rule and include directories pick up the new location, and that no other harness still refers to posix. The test is simply that the fuzzer compiles and runs its corpus as before.